On several threads, the perturbed rotations of a pass are cut into batches of a fixed width (32 columns per thread). When the column count does not divide evenly, the last batch is left with only a few columns for many threads, and those threads sit idle. Batches within a pass should be close to equal in size, still capped at 32 columns per thread, and the results must stay bit-for-bit those of one thread.

Today `columns_per_batch()` ignores the pass and always returns 32 times `platform::thread_count()`. With 72 columns on two threads, that gives a batch of 64 and then a tail of 8, so the second batch runs with little work per thread. The cure is to keep 32 per thread as an upper bound, count how many batches that bound forces (the ceiling of pm over it), and then spread pm evenly across that many batches, rounding up. 72 columns on two threads then become two batches of 36, and on three or eight threads one batch of 72. I guard against pm of zero with the `std::max` clamps so the batch is never below 1. Only the call in `deljac` needs pm passed in; the single-thread path still uses a batch of 1.

The thread-count test's comment needs to describe the new split. The test itself should keep checking that the Jacobian, base solution, cycles and console on every thread count match one thread bit for bit, including eight threads.